Reading a solver result file goes wrong at two edges. First, in a very wide file, columns far to the right can end up read from the wrong place, because a column key that is too narrow turns negative or wraps round. This can happen past column 32,767 or 65,535. Second, a PARAMETER line whose column number is negative or out of range for a long can still be taken as naming a column. Any column a curve names should be read from its own position, however wide the file. A parameter column number that no column can have should mean there is no parameter column, so no parameter values are collected.

Today the header reader turns the parameter column text into a number with ToInt. That calls strtol and casts the long straight to int. It checks that the whole cell was used but ignores errno and never checks the range. So "4294967298" can truncate into a small valid index. "-2" passes through as a negative column. A number too big for a long comes back clamped and then gets cast. I'm replacing this with a conversion to the column index type. It reads with strtoll, treats ERANGE as failure, and rejects anything below zero or above kMaxColumnIndex. A number outside the range names no column, so parameterColumn stays -1. This is better than clamping, because clamping would quietly pick a real column the file never named.

The wide-file half concerns whatever type keys the columns in ResultTable and in a curve's yIndex. If the key is 16 bits anywhere along the path, column 40000 turns negative as a signed value. Column 65541 wraps onto column 5 as an unsigned one. I still need to look at how ColumnIndex is defined and check that the table's column map, Column(), and curve index resolution all use it without narrowing.

The tests should pin down both edges. For width, I'll build a 70,000-column file with two rows, where each cell encodes its column and row. Curves name c5, c40000 and c65541. The test checks that yIndex is 65541 and that each column holds its own values, not column 5's. For the parameter, I'll try "4294967298", "-2" and a twenty-digit number. Each must give a header with parameterColumn -1. A read must still succeed, with empty parameterValues, so a bad header line never fails the whole file.